The store generator still opens the database, prepares statements, runs SQL and closes handles with hand-written SQLite calls. It frees statements in destructors and on error paths by hand, and it builds its error messages itself. The rest of the store code already has shared SQLite wrappers for this. I want the generator to use those same wrappers so that cleanup and error text are handled in one place. Its behaviour must not change: it refuses an existing file, removes the partial file and its journal on failure, and reports a failure to close as a write error.

Today the generator manages raw SQLite handles itself. `exec` calls `sqlite3_exec`, copies the error string and frees it. `Insert` holds a bare `sqlite3_stmt*`, finalizes it in a destructor and deletes copying to avoid a double finalize. `create_tables` walks the schema text with `sqlite3_prepare_v2` and a tail pointer, and finalizes by hand on every path. `generate` opens with `sqlite3_open_v2`, handles a null handle as "out of memory", and closes in both the success path and the catch block. Each of these repeats ownership and error handling that the project's SQLite wrapper header, which I'll include, already provides as owning `Stmt` and `Db` handles plus `exec`, `prepare`, `open` and `bind_text`.

`exec` becomes a thin throw around `sqlite::exec`, which returns an empty string on success. `Insert` holds an `sqlite::Stmt`, so the destructor and the deleted copy operations go away, since the owning type takes care of both. Calls that take a raw pointer use `st_.get()`. I keep `sqlite3_bind_null`, `sqlite3_bind_int64`, step, reset and clear_bindings as direct calls. Wrapping them would add nothing here.

In `create_tables` there is one subtlety. For a tail that holds only whitespace or comments, prepare succeeds with a null statement. Because of that I have to test the returned error string, not the handle, to decide whether to throw. A null `Stmt` simply skips the step. I finalize with `st.reset()` before checking `rc`, so the statement is released on both paths, as it is today. The prepare call passes `0` for flags and `&tail` so the loop can advance.

The rollback in `generate_into` becomes `sqlite::exec(db, "ROLLBACK")` with its result ignored, as the current code ignores it. That is right inside a catch-and-rethrow, where the original exception is the one that matters.

`generate` needs the most care. I open with a busy timeout of `0`, because the file has just been created and nothing else holds it, so there is no lock to wait for. I pass "out of memory" as the message for when no handle comes back, which keeps the current wording. On success I don't want the handle's destructor to close the database silently. A failed close at that point means the data may not be fully written, so it has to raise an error. That's why I call `sqlite3_close` explicitly and `release()` the handle only after the close succeeds. If the close fails, the handle is still owned, and in the catch `db.reset()` closes it again before the file and its `-journal` are removed. Every other failure in the try block also reaches `db.reset()` first, so the file is closed before removal, as now. The PRAGMA string is unchanged and is only reflowed.

Tests should pin down a few things. Generating into an existing path still fails with "cannot create the store … the file exists". A failure partway through leaves neither the database nor its journal behind, and the message keeps the "cannot create the store <path>: " prefix. A schema whose final segment is only comments or whitespace still creates every table without error. Repeated inserts through one `Insert` still reset correctly between rows, and a successful run still returns the summary with the file closed and readable. I also need to check the wrapper signatures: the argument order of `open`, and whether `prepare` fills `error` only on failure. The `create_tables` check depends on that.